Reading only the beginning of a compressed archive member currently means decompressing the whole block, because block decoding needs the complete stored code and the full output size. Callers that only need the first few bytes, for example to check a file header, pay for a full decompression and full buffer. We want a way to decode just the first N bytes of a block from only the leading part of its code. It must return exactly the same bytes as a full decode, and it must still report damage that falls within those N bytes.

Today `decompress_lz_block` checks that `block_size` fits in `available`. It then decodes tokens until the end of the block and fails unless the bytes produced equal `output_size`. So a caller holding only a prefix of the code, or wanting only a prefix of the output, gets -1. The only workaround is to decode everything into a buffer as large as the member and copy the start out. For a large member whose stream is still pending, that defeats the point of looking at its start. I will split the token loop into a helper that stops once `want` bytes are out and trims a back-reference to what is still wanted. `decompress_lz_block` keeps its whole-block checks by asking for `SIZE_MAX`. A new `decompress_lz_start` accepts an `available` shorter than the block.

The caller hands over at most 2 × length + 32 bytes of code. This is probably a safe worst case for escaped literals plus the header, and the test has to prove that the bound holds. Edge cases are a length of 0, a length beyond the output size (the result is clamped to the output size), a reference straddling the cut, overlapping references in long runs, and escape choices that force literals to be escaped.

The test should cover several inputs, escapes -1, 0x00 and 'r', and lengths from 0 to well past the input. It should check the returned count and the bytes against the input's prefix. Two small hand-built blocks pin the damage rule. A reference pointing before the output start returns -1 even though the block's output size allows it. Damage lying past the requested three bytes is ignored, and "abc" still comes back.